`twv cases` can only print its case list as aligned text or JSON. Other listing commands are also gaining table-file output, so asking for a format or an output file should work here too. The file should hold one row per case, giving its number, descriptor and the group heading it falls under. This lets the list be opened in a spreadsheet or word processor.

Today runCases opens the project, builds the case list the way the case pane does, and writes r.rows either through JsonRowWriter when --json is given or as aligned text. There is no way to get a table file. The other commands are being wired to the shared grid writers, so I follow the same pattern for consistency. First I validate the grid options with checkGridOutput before the project is opened, so a bad format fails early. Then, once the list is built, I branch on gridFileRequested ahead of the JSON path.

The case list mixes heading rows and case rows, so I keep only the isCase() rows. Each case row's heading index points to the heading it sits under. A negative index means there is no heading and gets an empty cell. I use the caption as the grid title and its trimmed form as the name. A test should check that heading rows are left out, that each case carries the right heading text, and that a case with no heading gets an empty cell.